When the host re-prepares Zembrik, asks for latency, or saves state, the message thread holds a hosted instrument slot's or effect slot's lock while it calls into the plug-in. Preparing, probing or serialising a plug-in can take a long time. Meanwhile the audio thread's single try on the lock fails, so the layer or effect drops out for those blocks. The editor already works around this by reading state without the lock. I want the slots to stop holding the lock across plug-in calls. State and latency reads should not interrupt playback.

Right now InstrumentSlot::prepare takes `lock` and then releases and re-prepares every instance while holding it. syncInstanceStates holds the lock through both getStateInformation on instance 0 and setStateInformation on the others. latencySamples and readState also lock. FxSlot::prepareToPlay, latencySamples and readState follow the same pattern. The audio thread only try-locks, so a slow plug-in call becomes silence. The editor's readPlayingState helper exists to dodge this for state reads. It relies on the fact that only the message thread, or a host thread holding the message manager's lock, changes the instance list.

That rule is the core of my approach. The writer thread may read without a lock, so latencySamples and readState can drop the lock and become const, and the editor can call slot.readState directly. The duplicate helper then goes away. Mutations still need the lock. rebuildInstances already swaps the list out, calls the plug-ins, and swaps it back. I'll factor that into takeInstances and putInstancesBack, with putInstancesBack also calling resetVoices. prepare then swaps the list out, prepares it unlocked, and puts it back. The layer is silent for those blocks rather than stalled on a lock.

syncInstanceStates is trickier. It reads state while the layer plays on. It then releases the voices and swaps the list out under the lock, applies the state unlocked, and swaps the list back, so the layer restarts its notes. FxSlot::prepareToPlay moves `instance` out and back the same way; the audio thread passes the signal through meanwhile. I'll rewrite both headers' comments to state this contract. Separately, the slot gains a DriveLog pointer for voice diagnostics, and lookaheadSamples becomes atomic because the audio thread writes it. A test should check two things: while prepare or a state copy is in progress, the audio path sees an empty slot instead of blocking; and once the list is back, the instances, voices and state are intact.